When a run stops on a bad reference text, the failure carries only a message. The check tool then has to guess the file and line to report, and those guesses can be wrong. An empty Versions.lst and a gpl.txt with too many lines should each name their own file, and for gpl.txt the line that overflowed, so the report points where compilers and editors expect. The run date is also meant to be "YYYY-MM-DD HH:MM:SS", but it loses that fixed form when the clock gives a year that does not have four digits.

Right now Format_Run_Date passes the whole date through strftime with "%Y-%m-%d %H:%M:%S". The %Y field is not padded to four digits. A year below 1000 gives a shorter string, and a year past 9999 or a negative one gives a longer string or a sign. The only failure it raises is when gmtime_r returns null. I want the date to keep its 19 characters. So I will accept only tm_year values between 0 and 9999 once 1900 is added, and raise the same "cannot convert the clock's time to a date" failure for anything else. I will build the year myself with std::to_string and left-pad it with zeros to four digits, and let strftime write only the "-%m-%d %H:%M:%S" part, which it always produces at fixed width. I could have asked for a padding flag inside the format, but that relies on library extensions, and it still would not stop a five-digit year.

The bigger problem is where failures get placed. The checker's Try_Step is handed a file name and, for files read line by line, a pointer to the count of stored lines, and from those it rebuilds the line number. That knowledge belongs here, where the failure is raised. So the "no version" failure in Read_Version becomes a Problem for "Versions.lst" at line 0. In Read_Licence, Read_Into no longer builds the overflow message itself. It reports whether the lines fit, and on false I throw a Problem for "gpl.txt" at Licence_Count + 1, which is the line after the last one stored, as Try_Step used to compute it. The message text stays the same. Once this is in place the checker can drop its file and count arguments, and Read_Into's signature changes in the reader code.

Read_Version currently reads straight through Record.Versions_File, so the record holds a whole reader. I will read through a local Line_Reader and then move only its Fd into the record, which keeps the file open for as long as the record lives. That means the record's Versions_File field probably has to become an owned descriptor, and whatever uses it later needs a look. The explicit Close calls in Read_Licence and Read_Holder_Name go away. I expect the owned descriptor to close when the reader leaves scope, on the error path too, but I should confirm that Close did nothing beyond that. Read_Run_Date was a two-line helper with a single caller, so I will fold it into Read_Reference_Texts. The behaviour and the "We are the" line stay the same.

The edge cases sit at the year bounds. Year 0 is accepted and prints as "0000". Year 9999 is accepted. Year 10000 and negative years throw. The 32-byte buffer only ever holds the 15-character tail now. A Licence_Count of zero at overflow would still report line 1, which is acceptable.

Tests should pin down a few things. Format_Run_Date on times in years 999, 0, 9999 and 10000 should return a 19-character string where one is expected and throw where not. An empty Versions.lst should give a failure placed at Versions.lst with no line. A gpl.txt one line over capacity should be placed at capacity + 1 with the unchanged message. The check tool's report for each case should match.